When a recording's time span would need a grid bigger than the machine's memory, the error today is a generic failure with a vague message. It should be reported as an out-of-memory condition, so callers can tell it apart from a corrupt file, and the message should say why it happens.

Right now extend_grid grows the rows vector to count entries. Before resizing, it compares count against memory_limit().bytes divided by sizeof(Row), and if count is larger it returns fail with the plain string "The recording spans too long a time for its grid". That goes out as an untyped failure, so code above it, including whatever maps errors to Python exceptions, probably can't distinguish "this grid won't fit in memory" from a malformed recording. I want to wrap the message in CwaError::out_of_memory and reword it to name the cause: the time span needs a grid larger than this machine's memory. The header comment should list the new kind and the new text.

The check itself stays the same. The bound is inclusive, and count no larger than rows.size() still returns early, so nothing about when the grid is refused changes, only how the refusal is classified. I'll brace the if body since the call now spans two lines. Callers that match on the old text need a look. A test should build a recording with a far-off block time that forces count past the limit, then assert that the error kind is out-of-memory and that the message matches exactly.